The shared child-process test harness now goes by a different name, but the login page and country picker tests still use the old `PageChild` name, so they no longer build. They should compile against the renamed harness and behave exactly as before. This keeps the page tests consistent with the rest of the shell test suite.

This file pulls `shell_testing::PageChild` in with a using-declaration. `ModalLogin` takes that type in its constructor and keeps it as a member. The `login_page` and `country_picker` child mains each build one from `argv[2]` before handing it to `PageScript`. The sibling register, upgrade and settings tests are switching to `ScriptChild` at the same time. The register and upgrade tests also drop the global `SetPageMessageObserver` hook in favour of `script.AnswerMessages`. So the harness probably carries script-level duties now, not just page hosting. This file never observes page messages, so the only work here is the rename, in five places.

I could leave a `PageChild` alias in the testing header so this file stays as it is. But that keeps two names for one type, and the old one would linger. I'd rather update every caller. `PageScript` and `PageProcessTest` keep their names, and nothing about how `ModalLogin` posts the modal login through its `WindowMessageRunner` changes. No new test is needed: the existing login and country picker tests should build and pass unchanged, and that confirms the rename altered no behaviour.